Importing amplifier files (ABF/ATF) only gives a sweep's command from the protocol, from a recorded voltage channel, or from one typed voltage per sweep. Files with a missing or wrong protocol can't be modelled properly. Users need to type each sweep's whole command by hand, meaning a holding level plus steps that grow by a fixed increment per sweep, and have it take precedence over both the protocol and any recorded voltage.

Today ImportChoices carries a VoltageSource, a 1-based voltageChannel, typedVoltages (one mV value per chosen sweep), and fromMs/toMs for the span kept. It cannot describe a multi-level command typed by hand. I am adding a std::string typedCommand holding text like "-80; 10: -60 +10; 60: -80". I keep it as raw text instead of parsed rows because parsing needs the sweep's length and sample interval, and only the import knows those from the file. The command-line check parses it against an unbounded shape just to reject bad input early. Empty means not set. When it is set, the import should treat it as the command source ahead of the protocol. That needs the <string> include here.

Other places must change too. The import needs a typed source. The CLI needs a --command-levels option, and the dialog preview needs to draw the typed commands. Tests should pin down several things: parsing and refusal of bad text, levels that stay finite, start times inside the sweep, and rows landing on distinct samples. They should also check that consecutive equal levels merge. A typed command should override a protocol, and typedVoltages probably go unused in that case.